On MinGW-w64, `nearest_double` sometimes returns the wrong double. For some decimal inputs just below a power of two, strtod rounds up to that power, even though the nearest double lies just below it. One example is 5.690262398681798e-160. The function should give the correctly rounded nearest double, ties to even, on every platform, so that results are the same everywhere.

At present `nearest_double` builds a canonical decimal string and hands it to strtod. The string has at most 801 digits, a trailing 1 standing in for any dropped digits, and an exponent clamped to `max_exponent`. At or below DBL_MIN it falls back to `in_smallest_subnormals`, which rounds exactly to a multiple of 2^-1074. That fallback only covers the subnormal halfway bug. Near a power of two the spacing of the doubles below it is half the spacing above. MinGW-w64's strtod seems to get that boundary wrong, so it rounds up to the power of two in normal ranges where we trust its result.

Patching one more special case on top of strtod would keep depending on a library we already know is unreliable. Instead I'll hand all the rounding to the exact solver in exact.h, treating the value as the root of a linear equation. That lets me delete the strtod path, `in_smallest_subnormals` and `max_exponent`. The header comment needs rewriting to match. Tests should pin down the doubles just below 2^-529, 2^101 and 2^-999. The existing scanf case, halfway-to-even, and the digits far past the midpoint still have to pass, and so do overflow to a signed infinity and underflow.